The file list says that a file failed but never says why, and a converted file's notes (such as a source that ends early) stay hidden too. Resting the pointer on a failed row should show its reason, and on a converted row its notes. Screen readers should hear the same text. Rows that were cancelled or never converted should show nothing. Without this, users cannot tell what went wrong or what was changed.

Each row already carries a RowProgress that records a failure reason through Fail and notes through AddNote, and the decoder now adds a shortfall note such as "source ends early: …". The model exposes the status, but as far as I can tell data() returns nothing for Qt::ToolTipRole or Qt::AccessibleDescriptionRole, so that text never reaches the user. I'll answer both roles from the same source: the failure reason for a failed row, the notes for a completed row, and an empty QVariant otherwise. Serving it for the whole row is simpler than tying it to one column and works wherever the pointer rests. Using the same text for the tooltip and the accessible description keeps sighted users and screen-reader users in step without keeping a second message up to date.

Edge cases to handle: a row that was never started or was cancelled must return a null variant, not an empty string, so no blank tooltip appears. A row with several notes probably needs them joined, which I still need to check against how RowProgress stores them. The test adds three files, fails one, notes and completes another, and leaves the third alone. It then checks both roles on the status column for the first two, checks that the untouched row's name column is null, and checks that the failed row's name column also gives the reason as its tooltip.